When the editor's language is one it has no texts for, any value other than Czech, English or Deutsch, its questions and messages show nothing at all. A failed save, a bad file or a missing scheme name passes without a word. Overwrites happen without asking. Exit cannot explain why it failed to save.

For such languages, questions and messages should fall back to English instead of being dropped. A user with an unsupported language setting then still learns what went wrong and gets to decide what happens.

Today the language text decides whether a message appears at all. Czech, English and Deutsch get their texts, and any other value, Klingon in the tests, shows no message. The current rows expect exactly that. A damaged file loads with no word, an overwrite goes ahead unasked, a read-only save fails without telling the user, and a missing name shows nothing. That silence is the bug. Leaving the user with no feedback, or with a decision made for them, is worse than speaking the wrong language. So I make unknown languages fall back to the English question and message texts and to the English "Error" title. I keep the file dialogs as they are, with no title and no filter. The interface comment on language() needs to say this.

Existing rows flip: "This file is bad!", "File cannot be saved!" and "Enter name scheme!" with "Error" for Klingon. The overwrite case now asks. Yes replaces the file, and No asks again. shouldRequireName needs a title column, because German says "Fehler" and the fallback says "Error". I also add a window-level test. With Klingon and a read-only file, Exit asks "Save changes in actual scheme?", and after Yes it reports "File cannot be saved!" under "Error". The window stays open, the document is still modified and the file bytes are unchanged. A second Exit answered No asks exactly once and then closes. The test restores write permission at the end so cleanup works.